When an encrypted archive is read with the wrong password, the one-byte header check lets about one wrong password in 256 through for each entry. The data deciphered with it then fails, but it is reported as a CRC or read failure, or as output the receiver refused, so users are told the archive is damaged or a file is bad when the password may simply be wrong. Worse, entries that pass can be handed on before a later entry reveals the wrong password. Nothing deciphered should be delivered while any entry's check fails, and failures of enciphered content should say "wrong password or damaged data".

Right now `readCurrent` does everything for one entry in order. It refuses an encrypted entry when the password is empty. It opens the entry raw with `unzOpenCurrentFile3`, reads and deciphers the 12-byte header, and compares the last byte with the top byte of the CRC, or of the DOS time when a data descriptor follows. Then it inflates and passes the content on. `forEachEntry` calls this entry by entry. So a wrong password that happens to pass the first entry's check gets that entry's garbage delivered before the second entry's check exposes it. Any later failure of that garbage shows up as `CrcFailedMessage`, `ReadFailedMessage` or `WriteOutputFailedMessage`. All three read as damage, not as a password problem.

I'll fix the ordering first. Before `forEachEntry` walks the entries, it makes a pass that opens every encrypted entry, checks its header and closes it again. Five entries all passing by chance is roughly one in 256 to the fifth, which is why that pass is worth its cost. To keep the header logic in one place I'm pulling the open, decipher and check into a helper. It returns one of four outcomes: opened, not opened, header unreadable, or wrong password. Both the pre-check and `readCurrent` use it, and each maps the outcome to the existing messages. The caller always closes the entry, and closing one that was never opened does nothing, so it is fine that the helper can return early. Unencrypted entries are skipped in the pre-check.

Second, a password can still pass every check. When enciphered content then fails its inflate, its size limit, its end-of-stream or its CRC, the honest report is a new message, "Wrong password or damaged data". Unencrypted entries keep their old messages. I'm splitting the raw read error (`read < 0`) from "deflated data continues after its end", because only the second is about content. A failed read of the raw bytes is still a read failure either way.

The subtle case is the receiver refusing data. A JSON reader will reject garbage at its first bytes. That refusal would currently become `WriteOutputFailedMessage`, and the caller would blame the file. For enciphered content I'll remember the refusal and read on to the end without delivering anything more. Then the CRC decides: a CRC or inflate failure gives the new message, and a clean CRC means the content really was refused, so `WriteOutputFailedMessage` is reported at the end. While refused, inflation must not write in place into `into`, so the in-place condition also checks the refusal. Unencrypted content still stops at the first refusal as before.

Callers need work too. The backup restore code should map the new message to a user-facing "another password, or damaged" text. When a refused entry coincides with that zip error, it should report the archive rather than the file. Its three failure paths probably want a shared helper for this.

Tests should pin down several things. The existing resized and damaged archive cases, which are encrypted, should now expect exactly the new message. The wrong-password test should accept only the wrong-password message or the new one. There should also be archives made with another password whose header checks are rigged to pass for chosen entries, both deflated and stored by an external tool. With every check passing, nothing may be delivered beyond refused bytes, and the error must be the new message. With any check failing, nothing at all may be read and the error must be the plain wrong-password message.